On Linux the updater still acts as if it installs an AppImage or a Windows setup program. It downloads a file named like an AppImage into the temporary folder and starts it with Windows-style switches. What we actually ship here is a plain program in a per-user install folder, and an update should replace that program. So the updater should take the program it runs from as its target and hand the new program over with that path. It must also leave no download behind anywhere: not next to the program, not in the cache, not in the temporary folder.

The shared updater fixture currently makes only a files folder and a temporary folder. It names the download Orvelle_0.2.0.AppImage and checks cleanliness with temp_is_empty, which looks at TMPDIR alone. The service tests build the Updater with temp_ as its location. The flow test expects the installer to report "session-leader|/P|/UPDATE", which are Windows installer switches. None of this describes a Linux build that replaces its own binary. The cause is that the tests, and probably the updater, were modelled on installer kinds that do not apply to this platform.

I want the fixture to look like a real per-user install. That means a home folder with .local/bin holding an installed program named orvelle, and a .cache folder with XDG_CACHE_HOME pointed at it, so anything the updater stages under the cache lands in a place the test owns. The download becomes a bare orvelle-0.2.0, with no AppImage suffix. The service is created with program_ rather than temp_, so the updater knows what it replaces. The flow sim reports program_ as current_exe. I could keep a temp-only check and add separate asserts in each test, but one no_download_left helper keeps the rule in one place. The rule: bin_ holds nothing but program_, and both temp_ and cache_ are empty. A staging folder beside the program, like the .orvelle-update- folder the installer tests expect, must therefore be gone after a refused or failed update.

The expected handover string should also live in the fixture, as handed_over(), returning "session-leader|--update|" followed by the program path. Then the flow and service tests agree on it. Other files have to follow. The installer tests now write a single program under a fixed name, and Windows kinds are refused with their own messages before anything is written. The feed tests no longer accept an AppImage or a generic key as this build's entry. The flow tests gain a case where the program cannot be replaced, using permissions or, for root, the immutable flag. That case needs bin_ to exist so its permissions can be restored in TearDown.

Tests should pin down three things. A verified update starts the fake installer with exactly handed_over(). A failed verification leaves no_download_left() true and starts nothing. Quitting during a download cancels it and leaves no trace. The program file written in SetUp must survive untouched when an update is refused.